The MDI child windows each carry their own copy of the single-instance Form/Loaded/Unload code. Their "open" state is also kept in separate global flags, such as NahledOtevren, which tests and shutdown code set by hand and which can drift from reality. Whether a window is open should follow from the window itself, and the windows should share one implementation of this lifecycle.

Right now frmNahled, like frmVyber and frmPrehled, declares static Form(), Loaded() and Unload() plus a destructor. In frmPrehled the body is a QPointer instance, a closeEvent that calls Form_Unload, and Zobraz code that adds the window to frmMain's mdiArea. The open state sits in globals that the constructor and destructor toggle, and the tests assign NahledOtevren directly. So the flag and the window's real existence can disagree. I'm moving all of this into a CRTP base, MdiForm<frmNahled>, so every form gets the same singleton, unload and MDI placement logic. The base needs access to the private constructor, so I declare it a friend.

To keep callers that only ask "is it open", I replace the global with an inline NahledOtevren() that returns frmNahled::Loaded(). The name stays, but it is now a function, so readers such as frmMain's MDIForm_QueryUnload must call it. Tests should open the window with Form().Zobraz() or close it with Unload() and then check what is saved to VyberWindowShow/NahledWindowShow. The globals definitions still need a look, so I can drop the old bool variables.